Index insertion today works only against an in-memory page store, so there is no way to add entries to a real index inside a database file. Inserting into a file's index should work within a transaction. Every page a split creates must be recorded both in the file's allocation map and in that index's usage map, so the file still checks clean afterwards.

The insertion code talks to pages through the abstract IndexPageStore, which has read, write and allocate. The only store is the test's in-memory one, so nothing connects insertion to the Pager. Read and write can go straight to the pager. Allocate is the hard part. A split's new page has to come out of the global allocation map, and it also has to be marked as a member of the index's own usage map. If it isn't, the file checker will report the page as orphaned or foreign. So I'll add a small PagerIndexStore that holds a Pager reference and the index's usageMap RowPointer. Its allocate calls allocatePage and then setMapMember on the usage map. I won't change the insertion code to know about maps, because it stays store-agnostic that way.

Callers are responsible for opening a transaction. The test should copy the fixture and insert a couple of thousand random keys into a real index. It then commits, reopens read-only, and walks the index. The expected entry set should match, the page count should grow, and checkFile should flag nothing except the invented row pointers.